The temporary file name built in CreateTemporaryBeside comes from one long chained concatenation that is hard to read and review. Rewrite it so the name is easier to follow. The naming scheme and the behaviour must not change, because the save logic depends on both.

CreateTemporaryBeside builds a hidden sibling of the target. The name is a leading dot, then the target's filename, ".save-", the pid, "-", and a counter value. It is joined onto target.parent_path() and opened with O_CREAT | O_EXCL. On EEXIST it tries again, up to 100 times. The current expression chains `+` over several temporary strings and wraps the whole thing in path division and .string(). That is dense, and it is hard to check that the dot, separators and counter land where they should.

I'll build the name in a local std::string. It starts as a single '.', and I append each piece in order. Then I join it with parent_path() in its own statement. The result should be byte-for-byte the same, and counter++ is still evaluated exactly once per attempt. A test should pin down the exact name format for a plain filename and for one without an extension. It should also check that repeated calls give distinct names and still create the file beside the target.